When a SASL mechanism is configured and a simple bind name (HX_LDAP_BINDDN) is also set, the bind name is silently ignored. A user who sets both cannot tell which identity was used to bind, or why their bind DN had no effect. When a SASL mechanism is in use, the failure or diagnostic text should state plainly that HX_LDAP_BINDDN is not used. Nothing about which bind happens should change.

Today the SASL path already reports "SASL bind with mechanism <mech> failed: ..." when the mechanism can't bind. In ConfiguredMechanismIsTheIdentity, the check that a simple bind does not happen (the method=128 count stays unchanged) runs with only LDAPSASL_MECH=GSSAPI set. So a configured bind DN being ignored is never exercised, and nothing tells the user that it was ignored. I want the text printed when a SASL mechanism is set to also say "HX_LDAP_BINDDN is not used while a SASL mechanism is set" whenever HX_LDAP_BINDDN is present. The mechanism stays the identity. I am not switching to a simple bind as a fallback, because that would change which identity binds.

For the tests, LookUpInNewProcess should expect that sentence only when HX_LDAP_BINDDN is in the environment, so runs without it are unaffected. In ConfiguredMechanismIsTheIdentity, the GSSAPI run should also set HX_LDAP_BINDDN and a password file that exists (/etc/hostname). It should still expect the failure with no added method=128 binds. That pins down that a full set of simple-bind credentials still doesn't win over the mechanism. The code that produces the message is in the directory bind code, which probably still needs to be located and updated.